Two chip-command tests each hand-roll the same helper thread that grabs the device mutex, signals, waits and releases. A test that forgets the cleanup, or fails partway through, can leave the mutex held and a thread unjoined. Holding the mutex from another thread should be one reusable, self-cleaning step in the shared test fixture header.

In the chip-command tests, two places build the same setup by hand: a pair of promises, a std::thread that calls g_hDeviceMutex->Wait, signals `taken`, blocks on `done`, then releases. Each caller must remember to set `done` and join at the end. If an assertion aborts the test first, the std::thread destructor runs on a joinable thread and the process terminates. I want this setup in the shared header next to MutexHeldElsewhere, as an RAII holder. The constructor starts the thread and waits until the mutex is actually held. The destructor sets m_done and joins. Copying is deleted, because the thread captures `this`.

One detail matters. The `taken` promise lives on the constructor's stack and the lambda captures it by reference. That is fine only because the constructor waits on its future before returning, and set_value is the last thing the thread does with it. m_done has to be a member, because it outlives the constructor. The header needs <thread>. In ReadProtectionLevelsAndTheirQuestion, the holder gets its own block so the mutex is freed before the "Yes" path runs. The existing expectations stay as they are: the call finishes in under two seconds and the call log stays empty.